A curve misbehaves when it is handed its own data. Appending a curve's own point list to itself can read from memory that has just been freed. Passing a curve its own array through ExchangeData gives back that same array, and a caller who deletes it pulls the storage out from under the curve. Clearing the data with a null array leaves the node list intact, so nodes point at points that no longer exist. InsertNode also accepts point indices outside the point list. Every one of these cases should leave the curve consistent.

AppendPoints calls ReservePoints and then copies from the caller's pointer. If that pointer is m_points itself and the reserve grows the array, the old buffer is probably freed before the copy, so the copy reads freed memory. The fix that fits here is to copy the incoming points into a local vector first and then reserve. That covers both the whole list and any slice of it. The alternative is to detect the overlap and adjust the pointer after reallocation, which depends on how ReservePoints works. The copy is simpler and costs little.

ExchangeData releases the current array and resets to the new one. When the new one is the same pointer, it returns that same pointer as "old", and a caller who deletes it leaves the curve holding a dangling array. I'll treat the curve's own array as a no-op and return nullptr, so nothing changes and there is nothing to free. With a null array the point count already drops to zero, but m_numNode stays, so node indices outlive the points. Zeroing m_numNode there keeps nodes and points consistent. InsertNode checks only the position. It should also reject a pointIndex that is negative or not below m_numPoint, because every later read through a node assumes it names a real point. DrawNode can still meet a stale index through other paths, so I'll clamp any out-of-range point to the last one rather than index past the array. The existing early return on m_numPoint == 0 keeps that clamp in bounds.

A test should append a four-point curve's list to itself and check all eight points. It should confirm that handing the curve its own array returns nullptr and keeps the count at 8. It should show that InsertNode with index 8 or -1 adds no node, while a valid index still works. Finally, after exchanging with nullptr, both the point count and the node count should be zero.